The remembered cursors of the menu page (main menu and submenus) and of the main page are kept in the renderer's state today. The display code also decides the start cursor of a new page and clamps the cursor to the declared fields. The page number and the cursor belong to the logic, so this state and these rules should move there. The display code should only report what it finds.

The initial-settings routine must then seed the main-page cursor in the logic state. Behaviour should not change: the main page still starts on cursor 3.

The initial-settings routine currently zeroes `sim.render.savedMenuCursor` and `savedSubmenuCursor` and sets `savedMainCursor` to 3 before calling `RestartPage`. Those fields are leaving RenderState. The logic will own the saved cursors, and EnterPage will call the logic through `pageOwner.pageEntered` to restore them. So the routine must write `lg.savedMainCursor = 3` instead. I don't need explicit zeroes for the menu slots, assuming the LogicState members default to 0. I should check that in LogicState's declaration.

The cursor tests that show page 0 no longer get 3 for free from a renderer default, so they set `savedMainCursor` themselves. The language-switch test stops comparing the render-side cursors.

While I'm in this routine, I'll tidy the scattered logic-only assignments: `lastShownWp` 46, `legCount` 6 and `windCompTrack` -10. They go into small constexpr tables applied by a `WriteLogic` helper, mirroring the existing `WriteMirrored` pattern for values that have no firmware word. The order of the writes stays the same, so the resulting state is unchanged.

A test should pin down that after initial settings the logic's main-page cursor is 3 and showing page 0 lands on 3. The demo-route and wind-component values should also be as before.